The native packing code can run a caller's Python code and not notice. This happens when it iterates a caller's value that is not an exact list or tuple, when it builds a set from file ids, when it lists a dict subclass's items view, or when it stores into a dict whose existing keys or new key are not plain. Only some of these places mark the state as foreign, and the checks are scattered. Every place where user code can run should reliably mark the state, so the packer's assumptions stay valid.

Right now each caller decides for itself whether to call mark_foreign. result_field checks Py_TPFLAGS_HEAPTYPE by hand before getattr. append_expanded marks before calling split on a non-str value. The Reads path calls items() on a dict subclass and PySequence_List on the result without marking at all. choose_files and key_relationships step ForItems over values that may be arbitrary iterables. The function dict stores mark only when fn_name is not a plain scalar, and ignore the case where the target dict already holds non-plain keys, where comparing keys of equal hash could run code. PySet_New over the file ids can hash user objects with nothing marked.

I want small helpers in this file that each mirror one Python operation and own their marking: attribute_or_list for getattr(value, name, []), which uses is_user_type in place of the raw flag test, plus method_call, list_from, set_of and store. There is also text_set for constant interned texts, which can never run code. In the header, a Loop wrapper around ForItems marks when it takes the iterator and on every step when the iterable is not an exact list or tuple. I prefer this to sprinkling more inline checks because the condition then sits next to the operation it guards, and callers cannot forget it. new_lang_map now needs the state to call store.

Tests should pin down the following cases. A generator or a list subclass passed as edges or files marks the state. A file id tuple holding a custom hashable marks it. Storing into a dict that already has an object key marks it, even when the new key is a str. Plain lists, tuples and str keys must leave the state unmarked.